The print command opens the job's printer, sets it as the filters' "PrinterHandle" and wraps it for closing in its own inline code. Other hosts that run jobs, such as the CUPS path, need the same step. Make it one shared, documented step so every host behaves the same.

Today RunPrintCommand, after PublishJob, opens the printer named in description.printerName with OpenPrinterW. If AddPrinterHandle then fails to put it in the bag, it closes the printer and drops back to null. The result goes into a unique_ptr with ClosePrinter as deleter, so the handle lives until the job ends. The filters rely on that handle to find the job's user and time for headers and footers. Any other entry point running a job would have to copy this exact order (publish, open, add, close on failure), and a copy could easily drift.

I'll move it next to AddPrinterHandle as OpenJobPrinter, taking the JobDescription and the bag. It returns a JobPrinterHandle alias for the same unique_ptr type, so the caller keeps the same scoped lifetime. The header needs memory included and a comment saying the result is null when the printer can't be opened or set. Behaviour stays the same: a failed open is not an error, and a failed add closes the handle. A test should check that the property is present after a normal job and that a job still runs with the property absent.